Importing a .zpl playlist opens the file with no checks. If the path is a FIFO or a device, the import blocks forever. A huge file gets read into memory whole. Imports should refuse anything that is not a regular file of sane size and log the reason, the same way the other text readers now behave.

planZpl opens the path with a plain QFile and then calls readAll into the PlannedImport bytes. Opening a FIFO named like a playlist waits for a writer that may never come. A multi-gigabyte file is pulled into memory before anything looks at its size. readTextFile, IniFile::load and replaceFileWithCopy are moving to readRegularFile with kMaxTextFileBytes, so this path should use the same helper and limit. I don't want a second hand-rolled check here. The helper's error string goes into the existing warning in place of in.errorString(). The bytes are moved into item.bytes. The copy flag, name and source are set as before.

The cases I care about are a FIFO, an oversized sparse file, a file one byte over the limit, and a missing file. In each, planZpl returns false and appends nothing to out. The shared test already checks readTextFile and IniFile against a FIFO and readTextFile against a 3 GB sparse file. A planZpl-level test with a FIFO named .zpl would probably be worth adding, and I should check that other import paths in this file don't still open files directly.